The OS abstraction is gaining kernel receive stamps for UDP sockets, so callers can learn when each datagram arrived. The Windows layer has to implement the new interface. It must say plainly that it offers no stamps, and the Windows build must keep compiling.

The Os interface is getting three pure virtuals: enableReceiveStamps, peekDatagram returning a PendingDatagram, and stampClockNs. Until the Windows Os class overrides them, it stays abstract and will not build. Windows 10 2004 and later can stamp received datagrams through SIO_TIMESTAMPING and WSARecvMsg. For now I am not wiring that up, and the honest answer is a refusal. So enableReceiveStamps returns false. peekDatagram returns a default PendingDatagram, which has size -1 (unknown) and stamped false, leaving the caller to read the datagram itself. stampClockNs returns 0, because no stamps exist to compare against.

A short comment should record that Windows can stamp datagrams, so nobody reads this as a platform limit. The Windows test's counting fake also needs these overrides. The Windows test should check that enable refuses and that the peek result reports size -1 and no stamp.